The tool registry source doesn't match the project's formatting conventions. Three effects headers sit above the carousels and downloads includes instead of in alphabetical order, and a trivial helper template is spread over several lines. The file should be tidied to the standard style so diffs stay clean and formatter checks pass.

The include block in this registry file is sorted alphabetically by path, except that effects/AddToCartTool.h, effects/BackToTopTool.h and effects/BrandFollowTool.h come before the carousels and downloads headers. The rest of the effects headers, from FixedBackgroundTool.h onward, already sit after downloads. I'm moving those three down so all the effects includes form one contiguous block in order. The helper template make, in the anonymous namespace inside kelvane, is written as a multi-line function even though its body is a single return new Tool. I'm putting it on one line, which matches what a formatter allowing short functions on a single line would produce.

Neither edit changes behaviour. The same headers are still included, and make still returns a newly allocated Tool as a ToolWindow pointer. Reordering includes can break a header that depends on earlier includes, so I'll rebuild to confirm each effects header is self-contained. The build and existing tests are enough; no new test is needed. Other files touched in the same formatting pass probably need the same rebuild check.